A store's import has to read a log file again after it has grown or rotated, and today every read parses the whole file from the start. It should be possible to resume from where an earlier read stopped and only get the new records. The read also needs to notice when the part read before has changed, so that stale or changed content is not silently mixed with earlier results.

Today this reader class offers next(), which finds the format and hands out runs for parsing. Its state is the layout, the parser, the stats and the open/done flags, and nothing in it remembers or checks content from an earlier read. LogReadOptions is gaining an optional Resume with a length and a hash, and LogFileStats is gaining contentLength, contentHash, contentHeadHash and contentDiffers. So the reader has to hash the content as it reads, in a ContentHash member. It must let the first `length` bytes go by without yielding records. Those lines still have to reach the parser, because a W3C-style format takes its state from them. I will check the hash once, guarded by a resumeChecked_ flag, and stop with contentDiffers set when the hash does not match or the content ends early.

I will put the skip-and-compare step in a helper, passReadBefore, rather than inline in next(), so the byte accounting stays in one place. ReadLogContentHead needs the content without parsing or looking for a format, so I will add nextContent() next to next(). It must also drop the byte-order mark, drop over-long lines, and hold back a plain file's unterminated last line, so the head matches what a resumed read hashes. OverviewRun's aggregate initializer needs an extra `{}` for the new member. Tests should pin down that a matching prefix gives only the new records. They should also check that a changed prefix, or a shorter file, sets contentDiffers, and that the head bytes match what the hash covered.